Copying or dragging from the tree always puts every format on the data object: the native tree stream, the reference format and the plain text. Applications cannot limit what they offer, for example text only or native only. Users need a per-tree setting for which clipboard/drag formats are offered. It should default to offering all of them, so existing behaviour stays unchanged.

Today CreateDataObject builds a QMimeData and always fills it. It writes a tree stream header plus one node record per topmost selected node into NativeFormat, adds ReferenceFormat via MakeReference, and sets the text from ContentToText whenever that text is non-empty. Nothing in the tree controls which of these appear. So I need a stored set of formats, with a getter and a setter in the header. It defaults to native, unicode text and text, which keeps current copies identical.

In CreateDataObject I gate the stream and the reference together on ofNative, since the reference is only useful alongside the native stream. I gate setText on either text format, because Qt has only one text slot. I would rather not expose a single text flag, because keeping both text members lets existing option sets carry over. An empty set yields an empty QMimeData, which seems acceptable. A test should set only ofText and check there is no "Virtual Tree Resource" format but text is present. It should then set only ofNative and check the reverse.